The metafile reader lives inside the imaging module and reports what it sniffed as the imaging code's general output-format enum. So anyone who uses the reader pulls in the imaging output-format header, and the sniff result is a type with many values that can never come back from it. The reader should stand on its own as a metafile module. Its sniff result should say only "EMF", "WMF" or "not a metafile", so that callers and tests can handle every case. Rendering and the existing sniff rules must stay as they are.

Today SniffMetafile returns RawFormat: RawFormat::Emf when the first record is an EMF header with the signature at offset 40, RawFormat::Wmf for a placeable key or a standard WMF header, and RawFormat::Undefined otherwise. ReadMetafile switches on that result and sends anything else to a `default` label that sets "not a metafile". That `default` exists only because RawFormat has many more values than this reader can produce. The public header includes "imaging/output_format.h" just for this enum. That ties the metafile code to the imaging layer, even though the renderer files (EMF, EMF+, WMF, the device context, text, players) form a unit of their own.

My plan is to give the header a small `enum class MetafileKind { None, Emf, Wmf }`, drop the output_format include, and add `<QString>`, which MetafileError needs once that include no longer brings it in indirectly. I am not keeping RawFormat and narrowing it, because the dependency would stay. I am also not adding a conversion helper inside the metafile module, because only the caller needs RawFormat. With a closed three-value enum, the switch in ReadMetafile can name `MetafileKind::None` instead of using `default`. The compiler can then warn if a kind is ever added and not handled. The `maxPixels > 0` guard still maps to None, so a zero or negative pixel limit still gives "not a metafile".

While I am here I will move the sources under a metafile directory, with the header reached as "metafile/metafile.h" and the private headers renamed to players.h, dc.h, emfplus.h and text.h. That means updating the include lines and the file names in the overview comment at the top of this file. I am also splitting arcs, chords, pies and angle arcs out of Shapes in the EMF player into their own Arcs dispatcher. SetPixelV stays in Shapes, and the order in which records are tried does not change in effect. I will also put the ReadMetafile comment next to the function again, and reword the header comment to say that the caller's pixel limit bounds allocation.

ImageProcessor::LoadImage needs to change. It compares the sniff result with None, and it has to turn Emf and Wmf back into RawFormat::Emf and RawFormat::Wmf when it fills `*raw`. That mapping only runs after a non-None sniff, so the two-way conditional covers every case. Other includers of "imaging/metafile.h" and the build files probably need a look for the move. In the tests, RoundTripCase and SniffCase should hold MetafileKind. The sniff table should keep checking the edge cases: an EMF cut before its signature and an EMF with the wrong signature both give None, while memory and disk WMF headers give Wmf. The round-trip tests should keep checking that what WriteEmf and WriteWmf produce is sniffed as the matching kind.